Indexing a rendered picture down to a palette is too slow on pictures with many distinct colours, such as anti-aliased text or gradients. Every time a palette colour is picked, all candidate colours are rescanned. Every leftover colour then searches the whole palette for its nearest entry. Every pixel is looked up one by one even though pictures are mostly long runs of one colour. I want indexing to be much faster on such pictures. The palette and the indexes produced must stay exactly the same, including how ties are broken, so existing output does not change.

Right now `ColourIndex::index` walks every pixel and looks each one up in `place` to count colours. When there are more than `kMaxColours` colours, it first takes the `keep` colours and then picks the rest greedily. Each step scans all of `byValue` for the largest gap times pixel count, where the gap is the squared distance to the nearest palette colour. It takes the first strict maximum, stops once the best weight is zero, and then lowers every gap against the added colour. Afterwards each colour not in the palette gets `nearest`, which is another full palette scan, and each pixel is looked up again to write `indexes`. That is about kMaxColours × n work for selection, palette × n for the final mapping, and two hash lookups per pixel.

Pixels mostly come in runs. I can find the end of each run by comparing raw 32-bit values and then do one `place` lookup per run. Counting adds the run length instead of one. Writing the indexes becomes a fill over the run. Comparing the full pixel, alpha included, only splits runs more often than the masked key would, so the result is unchanged. An empty picture never enters the loop.

For selection I want lazy greedy with a max-heap. A gap only shrinks as the palette grows, so a weight in the heap is an upper bound on the true weight. Each colour records `seen`, the palette size its gap accounts for. If the popped entry is current, it is the worst colour and I take it. Otherwise I bring it up to date against only the palette colours added since, and push it back unless its weight is now zero. Dropping zero weights matches the old `break`.

Tie order has to match exactly. The old loop picks the lowest value-order position among equal weights. So the heap comparator ranks a larger weight higher and, among equal weights, the smaller index higher. A popped current entry at weight w beats every stale entry below it, because each of those has true weight at most its stale weight. A stale entry with equal weight and a smaller index would have been popped first.

The same incremental update also tracks `near`, the first palette index that reaches the minimum distance. It uses a strict less-than over increasing k, which is what `nearest` did. One final update pass then fills `indexOf` for colours not in the palette, and `nearest` can go. The gap starts at the same sentinel, 3·255·255+1, as the old empty-palette case. Before any palette colour exists, `seen` stays 0, so nothing changes. Weights stay exact in a double, because the gap is at most about 2^18 and counts are pixel totals. The old last pass looped over every entry of `colours_`, while the new one loops over `byValue`. I should confirm `byValue` covers every colour. In the branch without overflow, `take` presumably fills `indexOf` for all colours, but I should check that too. I also need to check that `counts_`'s element type can take a `size_t` run length without a narrowing warning.

Tests should pin down that palette and indexes are byte-identical to the old algorithm. That covers pictures above `kMaxColours`, including equal-weight ties and colours equidistant from two palette entries. It covers `keep` colours plus overflow, pictures where every colour fits, a run that ends at the final pixel, runs differing only in alpha, single-pixel and empty pictures, and a large many-colour picture as a performance check.